When a datum pair is picked by EPSG code and the output side's code is a projected map grid, transformed points still carry the input point's zone. The output should carry the zone that the output code fixes, so the output zone is correct. When the code fixes no zone, the output should keep the input zone as it does now.

Right now chainTransform fills the output latitude, longitude and height from the chain result and never sets the zone. Afterwards, transformPoint unconditionally copies c.inputPoint.zone into c.outputPoint.zone. An EPSG code for, say, an MGA zone therefore has no effect on the zone the output reports. The DatumSides struct is getting firstZone and secondZone, each -1 when the code fixes no zone, and TransformContext is getting a sideZone helper. chainTransform picks the output side the same way ellipsoid does, with onGda94 being direction == kToGda94. It uses that side's zone when it is at least 0 and otherwise falls back to the input zone.

transformPoint then overwrites the zone, so I have to stop it doing that whenever sides is set. When sides is not set, the old copy still runs, and that path keeps its current behaviour. I set the zone before the early returns for OutsideGrid and failure, so even a failed point carries a consistent zone. The parsing that fills firstZone and secondZone from the EPSG codes probably lives elsewhere and still needs a look. Tests should check both directions with a grid code on one side: the output takes that zone, and it takes the input zone when the output side's zone is -1.